Picture runs fail on a busy machine even though nothing is stuck. A step is allowed only 30 seconds to see its screen, and time an earlier action spends working (while it lets events through) counts against that same limit. Runs should fail only when a screen really never opens or an action really never returns, and the failure message should say which of the two happened.

Today `poll` compares `sinceProgress_.elapsed()` with a single 30-second `kPatienceMs` and fails with "waited N s to …". That timer keeps running while an action is at work. An action that pumps events, for example one that opens a modal loop via `letNextStepsIn`, or one that is just slow on a loaded machine, uses up the next step's patience, and the run is blamed on the program. I can tell the two cases apart from the counters the runner already keeps. When `acting_ > waitingInLoops_`, some action is doing its own work rather than sitting in a loop waiting for the steps inside it, so that time is action time. I give it a separate, much longer limit of ten minutes. I also raise the screen limit to two minutes, because 30 seconds is tight under heavy load. The message then says either "an action ran N s before X" or "waited N s before X". I prefer this to one bigger timeout, which would make real hangs take too long to report.

For the count to start at the right moment, `letNextStepsIn` restarts `sinceProgress_` when it opens a loop, so the steps inside measure from the loop's start. It restarts it again when the loop returns, so the outer action's remaining work gets a fresh count. Nested loops still work: when `acting_ == waitingInLoops_`, every running action is parked in a loop and the screen patience applies. The class comment needs updating to describe both failure cases. Tests should pin down three things: an action that runs past the screen limit but under the action limit does not fail, a step with no action at work still fails at the screen limit, and each failure produces its own message text.